The processing benchmarks pin themselves to one core by setting OpenCV's thread count. The row-band loop the operations run on now shares its bands over the project's own threads, and OpenCV's loops follow that same count. So a single-thread run is no longer guaranteed by OpenCV's setting alone, and it leaves a global setting changed after each benchmark. The benchmarks should run every page on exactly one thread of the project's own pool, restore the previous count when each benchmark ends, and describe that in the file's header.

Each benchmark in this file (applyPage, previewPage, BM_PreviewSource, BM_Negative, BM_RemoveNoise) starts with cv::setNumThreads(1). The header comment says the figures are taken "on one core (OpenCV set to one thread)". That was enough while forEachRowBand handed its bands to cv::parallel_for_. It no longer does. The bands now go through forEachBand, which shares them over the project's threads, and OpenCV's own loops follow that same count. Setting OpenCV's count alone no longer controls the parallelism the operations run with. It also changes a process-wide value permanently, so whatever benchmark runs next inherits it.

The fix is to set the thread count through the project's own mechanism at the top of each benchmark, using the scoped guard in pixels/ParallelBands.h. The guard, ScopedThreadCount, sets the count to 1 and puts the old value back when the benchmark function returns. Because it is scoped, benchmarks do not leak state into each other, and a later multi-threaded benchmark could simply pick a different count. I could keep calling cv::setNumThreads and add a separate call for the project count, but that is two knobs to keep in sync. Since OpenCV follows the project's count, one guard covers both. I'll hold it in a const local named oneThread so it reads clearly and cannot be reassigned.

The header comment has to change too. It should say "one thread (the project's thread count, which OpenCV's own loops follow too)" instead of one core with OpenCV set to one thread. Otherwise a reader would believe the old OpenCV call still governs the runs. The file also needs the ParallelBands include. I should check whether any other benchmark or test file still calls cv::setNumThreads directly and expects it to limit the band loop.

forEachRowBand cuts its bands the same way whatever the thread count, so a single-thread figure measures the same work as a multi-thread one. Only the scheduling differs. A test worth having elsewhere would run an operation at one thread and at several and check the pixels come out identical. It should also check that the guard restores the previous count on scope exit.